The test sources and the asset generator do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short bodies and one-statement ifs are written sometimes on one line and sometimes spread over several. Trailing comments are aligned in different ways. Reviews and diffs fill up with whitespace noise, and anyone who runs the project's formatter over a file gets unrelated churn. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this GL window test file, the fixture's TearDown only calls window.destroy(), yet it takes three lines. Two lines run long: the printf that reports the video driver, the double-buffer, depth and red sizes, and the EXPECT_EQ that checks the message about falling back to windowed mode. The NoVideoMeansFalseWithoutAMessage test restores SDL_VIDEODRIVER with an if and an else packed onto a single line. The formatter's settings apparently allow short functions on one line, wrap at the column limit with continuation indented under the open parenthesis, and put an if/else on separate lines whenever there is an else. None of this changes what the tests do.

I am not hand-fixing only the spots I noticed. I am running the formatter over the whole tree. That gives the same result for the run-game, sound, main-loop, image-load, track, icon and asset generator sources. In the generator, for example, short single-statement ifs fold onto one line. Trailing comments get at least a two-space gap, with comments on consecutive lines aligned to one column. A stray blank line goes away. One judgement call is the key-map test's table of keycodes. It is hand-aligned in rows of several entries, and the formatter would reflow it into something harder to scan, so I fence that block with clang-format off/on rather than lose the layout. I also need to make sure wrapped gtest stream messages (the `<<` continuation) still read sensibly.

The edge case is that formatting must not touch string literals or logic. The fallback message text stays the same and is only moved to a continuation line. The setenv/unsetenv restore keeps the same branches. No test needs writing. What has to hold is that the build is clean and every existing test still passes unchanged. After that, a second formatter run should produce no changes, which pins the tree to the style going forward.